BMP files can carry an embedded ICC colour profile, but the viewer ignores it. Pictures whose profile differs from sRGB therefore show wrong colours, even though JPEG, PNG, WebP and TIFF profiles are honoured. BMP images with an embedded profile should be colour-managed like the other formats.

Today readColourDescription picks up a profile only for the formats it knows. For webp it reads the ICCP chunk, and there is no branch for bmp. Separately, decode's Route::OwnBmp path hands finish an empty colour ({}) instead of m_headers.colour, so even a profile found elsewhere would be dropped. I'll add a BMP reader next to the others. It checks for a version 5 info header (size of at least 124) whose colour space is "MBED", then reads the profile at the offset given from the info header's start. A linked profile is a file name, and I won't follow it. Length zero, lengths over largestIccProfile and truncated reads all give an empty profile.

I'll add a bmp branch to readColourDescription and pass m_headers.colour through on the OwnBmp route. The reader also goes into the colour-profile fuzzer. For the test I'll add a BMP whose profile swaps red and green and sits after the pixels, to pin that the offset is honoured rather than assumed to directly follow the header.